The employee voucher write-off screen ("formbaivale") is still listed as a menu key whose screen is not built yet. Choosing that menu entry opens nothing. Users need it to open the voucher write-off screen, like the other receivables write-offs already do.

RegistraTelasFinanceiro registers each finance screen under its class name through RegistraTela and TelaDe. Receivables screens such as TFormBaiEstCR and TFormBaiRC are registered there, but nothing registers TFormBaiVale. The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet therefore still reports "formbaivale" as missing. The fix is to include the TFormBaiVale header and register it under "TFormBaiVale". I place it next to the receivables reversal entry.

The simple TelaDe(FormBaiVale) form should be enough. TFormBaiRC needs the lambda variant to apply a mode QVariant, but as far as I know the voucher write-off takes no mode from the menu. I should still confirm that no menu entry passes one. The registered name has to match the class name the menu key maps to, or the lookup will still fail. In the test, I add "formbaivale (TFormBaiVale)" to the list of keys that must no longer appear in the missing set. That pins down that the key now resolves to a built screen.